Labels on the forms are drawn inconsistently. Some should let the frame behind them show around their text, such as the triangle's vertex letters. Others, such as the "mm" label in the dilatation result, need a solid ground in their own back colour. Today one look serves both, and the transparent ones need a per-control fix. Each form should say plainly which labels keep a ground. The temperature tab should also stop hard-coding the width of its nested frame, and its header comment should not name a tab number that is no longer certain.

The temperature constructor places every control through one table of places. The dilatation heading frame Frame90 sits inside Frame31 with a literal width of 9870. The converter frame's height is a literal 1560, which matches kConverterHeight in the layout constants. Label_mm_temp uses Look::label. The header comment still says "tab 11", but the Tab class is gaining index() to report a tab's place on the strip, so a number fixed in a comment can go stale.

The look enum is splitting label into two. Plain label becomes caption-only, with whatever lies beneath showing round the text. The new label_opaque paints the label's back colour, which is button face unless set. That is why the trigo form can drop its loop that sets Transparent on Label10 to Label12. It also means every label that relies on a painted ground must move to label_opaque. Label_mm_temp sits in the Frame29 result frame, so I keep its current appearance by switching it. I do the same for the debits, temps and trigo labels. I could have kept label opaque and added a transparent variant instead. But transparency is what the bare caption naturally means, and the choice should be visible in the place table rather than in later property tweaks.

For the widths I use kNestedWidth, defined as kInnerWidth minus twice kMargin, in place of the repeated 9870. The same replacement goes in debits, masses and puissance. Whether that value is exactly 9870 still needs a check, because a difference would move the frame's right edge. A test should check that Label_mm_temp keeps its ground colour and that Frame90 spans its parent within the margins.